When an update run ends with some files not getting their new version, the user is told only that something failed. The user should instead see how many files were not installed and be pointed to the install log that names them and gives the reasons.

Today InstallContext::Report only hands each event to the reporter callback, and IsFailureEvent merely classifies the kinds. InstallRunState keeps flags such as restart and archiveRefused but no record of which targets failed. So the end-of-run message cannot say "one file" or "N files", and it cannot name the log. I am adding a notInstalled list to the run state and a NoteNotInstalled member that appends a target only if it is not already there. Report calls it for every failure kind except ArchiveFailed, because that event names the archive and not a file. The fetch pass probably still needs to note each file of a failed archive itself. The list stays in order and each target appears once. I use a linear std::find because the list is small, and appending keeps the first-seen order.

Other changes come with this. InstallContext gets a logPath so the message can name the real log. The fallback texts gain one-file and many-files patterns, filled through FillText with %1 and %2. Tests should pin down four things. A target reported twice, for example not extracted and then not placed, is counted once. ArchiveFailed adds nothing by itself. The order follows the first reports. The count decides between the singular and plural text.